When many connections arrive at once, the local website server closes the oldest held connection to make room, and that can be one that opened a moment ago and has not yet had time to send its request. During a flood of idle connections, a real client such as the "/health" probe is closed before it can say anything. A new connection should get a short chance to send its request before it can be closed for later ones. The cache of served files should also be safe to fill from the thread that reads the files, not only from the window's thread.

Today `evictOne` closes the oldest connection that is neither asked nor being answered, and `accept` relies on it whenever the held connections reach the limit. A connection that is only milliseconds old counts as a candidate. Under a flood, each newcomer pushes out the oldest one still held. A genuine client that connects in the middle of it is closed before its first bytes arrive. The limit on held connections is right. What is wrong is that age is ignored.

I'll add a `graceMs` option, defaulting to 50, and a monotonic `m_clock` so each connection knows when it was accepted. `evictOne` will then skip connections younger than the grace as well as those being answered. When nothing can be closed, I won't close a fresh connection anyway, and I won't refuse at random. Accepting pauses instead (`m_paused`), and a single-shot `m_retry` timer calls `resume` at the moment the oldest held connection passes its grace. `acceptLater` arms that timer once, because re-arming it on every pending connection would only waste wakeups. Dropping a connection while paused should probably also resume accepting at once, since room has appeared. Pending sockets stay queued in the listening backlog rather than in memory, so waiting costs little. The header comment about what one connection can cost needs updating to match.

The served-file cache moves into a `ServedFiles` object behind a `shared_ptr` with its own mutex, so the files' thread can read and fill it while the window's thread forgets a rebuilt site's files. `forgetServed` goes away in its favour. The generation counter still matters: a reading that started before a rebuild must not be stored once it finishes. With both threads touching the cache, the counter now has to be compared under the lock. The size cap still clears everything when a new file would push the total past it. Alongside this, the implementation gains helpers that set a socket's read low-water mark and reset a connection on close. Whether each call site is correct still needs a look.

A test should pin down that the "/health" probe, asked every 200 ms on a new connection, keeps getting answers during the flood of 1,100 idle connections. It should also check that held connections stay within the limit. The pictures scenario should report how many readers are still held after the longer 25-second wait. Peak memory in the bodies scenario should be read after the connections close, so that the teardown is included in the figure.